The randomised storm and fault tests each read their seed and size from environment variables, then hand-build their own failure trace that prints the variables needed to repeat a run. Every test repeats this code, so the trace format can drift between tests. Both tests should get their settings and the repeat line the same way.

Today MessageStormTest calls setting_from_environment twice, once for KESTROVAN_STORM_SEED and once for KESTROVAN_STORM_MESSAGES. It then builds a SCOPED_TRACE message by streaming the seed in hex and the count in decimal. ExportUnderFaults does the same with its own variable names. These are two copies of one idea, and a third randomised test would probably copy it again. I will add a small helper next to setting_from_environment in the shared header. It returns the seed, the size and a ready-made "NAME=0x… NAME=…" string, and each test passes that string straight to SCOPED_TRACE.

I format the string with snprintf into a fixed buffer of 160 bytes. That needs cstdio, and it depends on the variable names staying short. A very long name would be cut off, though the call stays within the buffer. The seed printed in hex has to parse back through strtoull with base 0, so the printed line really does repeat the run. The storm test keeps feeding mt19937_64 from the seed and keeps using total as before.